The feeder runs as a Windows service and, by default, as LocalSystem, yet it accepts its channel map and log location from any file or folder, whoever is allowed to change them. It should refuse to install when the map, the map's folder or the log's folder can be changed by non-administrators. The refusal must register nothing and should say what is wrong and give the icacls command that fixes it. A running service should reject such a map on reload and keep running, and a start should stop with an error. A plain console run stays unaffected.

Today, Install only checks the options and the account before it registers the service. RunService refuses only a map that breaks the cmd: rule via MapRefusedForThisRun, and the reload predicate passed to MapReloader applies that same rule and nothing more. None of these paths looks at who may write to the map file, to the folder holding it, or to the folder the log goes into. So whoever can edit those decides what the service reads and where it writes.

I want the same trust rule at three points. Install gets a check on the options and account that runs before the password prompt and before anything is registered. A failure prints "not installed:" plus the reason and returns FEEDER_EXIT_SERVICE. RunService gets a branch after the cmd: refusal that sets the same exit code, so the service stops with that service-specific code and logs "not started:". The reload predicate combines the existing rule with a trust callable built once from the options. The callable is mutable, so it can probably cache what it has already resolved. A rejected reload leaves the running channels as they are. I put this check next to the existing map rule rather than inside the map parser, because a console run must still accept the same map. Only service runs and installs are judged. Since a run may take several --map files and the options keep only the last one in mapPath, I also record every --map in order in a new mapPaths list, so each file and folder is checked.

Some edge cases need care. The message has to name the specific path. A folder is reported as "the folder X (which holds the map file Y)", or the matching log wording, while the map itself is reported by its bare path. The message says who may change it, for example Everyone, and suggests an icacls command with /inheritance:r /grant:r on that path. When several paths are too open, the order of the checks matters for what the user sees first: the map's folder, then the map, then the log's folder.

In this test file I need a way to loosen a path. I'll add a helper that reads the DACL with GetNamedSecurityInfoW, merges a GRANT_ACCESS GENERIC_ALL entry for Everyone via SetEntriesInAclW, and writes it back with SetNamedSecurityInfoW. It returns an AssertionResult that carries the error code, and it frees both allocations on every path. Under Wine this shows up as the others' write bit, which is what the feeder should detect there. That needs aclapi.h.

The install test first proves that an admin-only setup installs with exit 0, then removes the service. It then loosens the log folder, then the map, then the map's folder. Because each newly loosened path comes earlier in the check order than the ones already loosened, every round should name the path just changed. Each round expects exit 5, "not installed: ", the path with the right wording, " can be changed by Everyone, ", the icacls advice for that exact path, and no registered service.

The second test installs and starts the service, loosens the map's folder and rewrites the map to add channel 3. It expects the log to hold "<map>: refused: " with the folder wording, the service to still be running, and no "channel 3: added" after a stop. A restart must then end stopped, with specific exit code 5 and the "not started: " line. Finally, a console run with --map and --seconds 1 must still exit 0, which pins down that console use is left unrestricted.